Building light tables, Doom colormaps and blend tables runs the full palette search separately for every cell. Each of these tables fills a known, often large number of cells, so this is slow. The tables should be built faster, with byte-for-byte identical output, ties included.

Today the header declares FillLightRows to take a MatchPalette, which is the one full search. SearchOf creates that search with MatchPalette::Create, so each light, colormap or blend cell pays for a full scan over the palette. I am replacing this with a TableSearch in table_targets. It wraps a CandidateGrid built once and sized by the table's cell count. It answers as MatchPalette does: the least distance, and the lowest index among equal distances. It also keeps the exact integer fraction path for the rgb metric. I chose to sized the grid per table, rather than keep a per-cell scan, because every builder knows its size up front.

This header then only needs to swap the parameter type and include the table_targets header. The definition in the source file and the callers change to match. Those are BuildLightTable with levels * kPaletteSize, BuildDoomColormap with kDoomColormapSize, and BuildBlendTable with kPairTableSize. When everything is reserved or fullbright, SearchOf must still return the same error. Tests should compare the results with the old full search, including the alpha edge percents 0, 1, 99 and 100.